Cells that use Chinese font faces such as 黑体 or 宋体 get the wrong line height. Row layout goes wrong as a result. A Chinese face should measure as tall as its pixel size. Faces the system lacks should map to an installed substitute, e.g. a CJK Noto font, and Tahoma should map to DejaVu Sans.

FontTextMeasurer reports lineHeight for a LogFontW. A cell font names a face like 黑体 or 宋体 that the machine probably does not have. Qt then falls back to something whose metrics differ from what the document expects, so the measured height does not match the pixel size. I want the Chinese faces resolved to an installed CJK family, "Noto Sans CJK SC", through a cellFont mapping that lives in CellFont.h. For those faces lineHeight should equal the pixel size. Latin faces like Tahoma map to "DejaVu Sans" and keep their natural metrics, which may run taller than the pixel size. The measurer and the mapping both need to go through the same cellFont path so they agree. I still need to check how LogFontW::fromFont keeps the face name and pixel size.

The test pins down five things. A default LogFontW measures 13. 黑体 at 21 pixels measures exactly 21. 宋体 resolves to Noto Sans CJK SC and Tahoma to DejaVu Sans. Tahoma at 11 pixels measures above 10. That last check is only a bound, which avoids depending on exact Latin font metrics.